Every formatting call tracks the patterns currently being resolved so it can detect cyclic references. Today that tracking allocates on the heap for each call, even though how deep it can grow is already capped by the resolve depth budget. Formatting is a hot path and often runs many small patterns, so this per-call allocation is wasted work. Cycle detection should stay exactly as it is, still reporting cyclic references with the same error, but it should no longer allocate.

The Scope struct keeps `active`, a `std::vector<const Pattern*>`. `format_pattern` pushes the root pattern, and `resolve_reference` searches it with `std::find`, pushes the referenced pattern, resolves it and pops. The vector therefore allocates at least once per `format_pattern` call, only to hold a handful of pointers. The comment at the top of the file says depth is budgeted, and each reference goes through `resolve_expression`, which probably holds a `DepthGuard` against `MAX_RESOLVE_DEPTH` before any reference is resolved. That puts an upper bound on the stack: the depth budget plus the root.

Given that bound, a fixed `std::array<const Pattern*, MAX_RESOLVE_DEPTH + 1>` paired with an `active_count` covers every case and needs no allocation. A small-vector type would also work but adds a dependency for nothing. Reserving space in the vector would still allocate. The linear search over `data()` up to `data() + active_count` keeps the cycle check the same. The cast on `data()` makes `std::find` see both ends as `const Pattern* const*`. Scope's aggregate initializer in `format_pattern` needs the extra zero for the count.

The risky edge is the bound itself. If any path reached `resolve_reference` without passing the depth guard, or if the guard allows `MAX_RESOLVE_DEPTH + 1` levels before stopping, the index could overrun. I need to confirm in `resolve_expression` and `DepthGuard` that a reference at the deepest allowed level still fits. Tests should cover direct and indirect cycles, which must still report `CyclicReference`. They should also cover a reference chain right at the depth budget, which must resolve or stop cleanly without writing past the array.